When the database connection drops or cannot be made, users get the driver's raw text: a SQL state code, libpq's English sentences, or a bare exception string in a warning box. They cannot tell whether the server is unreachable, their login was refused, or TLS settings don't match. We want a short, plain Chinese message that names what went wrong and where. The driver's original words should still reach the log and stay available as a detail for anyone diagnosing the problem. The command-line tool should print both the message and the detail.

Right now `lostConnectionError` builds the error text by putting the lost-connection SQL state in front of the driver message, so the user sees something like "08S01: …". There is no separate path for a failed connect at all: whatever the driver says ends up as the message. `Error` holds only text, kind, code and field, so once I replace the text with something friendly, the driver's words have nowhere to go.

I'll add a detail string to `Error`, as the last constructor argument, and move it into `m_detail` before `m_utf8` so the existing member order still holds. The user-facing text becomes fixed wording, and the raw driver message goes into the detail. Both error builders also log the raw text through `qCWarning(lcDb)`, so the cause is kept even when a dialog shows only the friendly line. For a failed connect I sort libpq's message into server unreachable, login refused, TLS required, TLS unavailable, or certificate trouble, and put the place we tried in front ("无法连接数据库【where】："). The order of the checks matters. "no pg_hba.conf entry" together with "no encryption" or "SSL off" means the server insists on TLS, so that case must be tested before the general pg_hba refusal that counts as a login failure. The TLS refusals come before the login markers. Anything unrecognised falls back to "unreachable", since a message we can't classify most likely means the server was never reached. Matching is case-insensitive on the trimmed text.

One risk: `kindOfText` finds a lost connection by the "08S0" marker in the text, and the new text no longer contains it. So it must also match the new lost-connection wording. Otherwise anything that reclassifies errors from their text would stop treating them as lost connections. For callers that want everything in one string, such as the CLI's stderr, I'll add `textWithDetail`, which appends a labelled detail line only when there is a detail. The forms now send `db::Error` to a shared reporting helper instead of raw boxes. That helper and `ShowGridError` live elsewhere and still need checking.

Tests should cover each classifier branch using real libpq phrases, especially the pg_hba-plus-no-encryption case landing on "TLS required" and not "login refused". They should also check that the fallback is "unreachable", that `kindOfText` on the new lost-connection text returns LostConnection, and that `textWithDetail` adds nothing when the detail is empty.